The coastline importer carries its own copy of the OpenStreetMap reading setup: the input reader, the node-location index, and the conversion of exceptions into a French error message. Other importers in the geoimport tool probably need the same setup. I want one shared reading path, so that every OSM import fails and reports errors the same way.

Right now ReadOsmCoastline opens an osmium Reader for nodes and ways and builds a FlexMem index. It wraps the index in NodeLocationsForWays with ignore_errors, applies the reader to the location handler and then to CoastCollector, and closes the reader. Any std::exception becomes "Extrait OpenStreetMap illisible : " plus e.what() in *error, and the function returns false. None of that is specific to coastlines. Only the collector is, so the boilerplate belongs in a shared helper.

I'll move it into a ReadOsmWays(path, handler, error) function in a new OsmRead.h. It probably has to be a template over the handler so that osmium::apply still gets a concrete type. ReadOsmCoastline then just checks the return value, and the code that moves the collector's ways out stays as it is. The helper has to keep the exact message prefix, the null check on error, and ignore_errors, since ways with missing nodes must still not throw. Those osmium includes and exception move from here into the header. A test should confirm that an unreadable file still returns false with the same message, and that a valid extract still gives the same coastline ways.